The Word and Excel servers each define their own nearly identical base classes for objects that belong to the application and to one open document. Each also repeats its own list of using-declarations. Every fix to how a member object reaches the shared session, reports failures or checks that its document is still usable has to be made twice. We want one shared definition that both servers use.

Today this Word header declares WordObject, which derives from ServerObject, takes its session from state->documents, keeps a StatePtr and reports kWordCommandFailure as its failure number. It also declares DocumentObject, which adds a DocumentPtr, uses the document path as its subject, and offers usable(), which calls checkUsable before returning the document. Excel has an ExcelObject of the same shape, built on state->books and reporting kFailure. The two copies differ only in the state type, the name of the documents field and the failure number. So I am moving them into shared templates in a model_objects header, ApplicationMember<State> and DocumentMember<State, Document>, and renaming Excel's books to documents so one template can reach state->documents in both servers. How each server supplies its own failure number to the shared template is still open, and I need to check it.

I keep WordObject and DocumentObject as aliases so existing uses of the names still compile. Derived classes can inherit constructors through an alias name, but each class's using-declaration becomes using DocumentMember::DocumentMember. The per-file using-declarations for Args, Value and Error probably move into the shared header. Tests should check that Word and Excel failures still carry their own numbers, that a closed document still fails usable(), and that Document.Close with SaveChanges set to -1 still saves.